The packet ring's socket slows down the host's normal receive path. It is bound to IPv4 on one interface, so the kernel hands it each packet after the IP layer. That forces the IP layer to copy the packet's header before it can work on it, and it does so for every IPv4 packet on that interface, not only the stream's. I want the ring to stop costing the regular stack that copy. It must still take only incoming IPv4 UDP traffic for the filter's port, and never copies of what this host sends. Kernels that cannot keep those copies out must keep working as they do now.

Right now `TnPacketRing::Open` binds the socket with `sll_protocol` set to `ETH_P_IP` and the interface index. It also sets `PACKET_IGNORE_OUTGOING` and ignores the result, since the bound protocol already keeps outgoing copies out. A socket bound to one protocol and one interface is delivered after the IP layer. So the IP layer no longer has the packet to itself and must copy the header first. Taps, meaning sockets that take every protocol of an interface, are delivered before the IP layer. The IP layer then comes last and gets the packet to itself. Binding to `ETH_P_ALL` on the interface puts the ring among the taps.

The catch is that a tap also sees this host's own transmissions. That is exactly what `PACKET_IGNORE_OUTGOING` prevents. So I will keep the return value of that setsockopt. If it succeeds, I bind to `ETH_P_ALL`. If it fails, probably on an older kernel without the option, I bind to `ETH_P_IP` as today and accept the copy. The alternative is to always bind to `ETH_P_ALL` and rely on the filter's `PACKET_OUTGOING` check. I reject it because outgoing copies would still be cloned and handed to the socket before the filter drops them, on every send. The comment above the setsockopt has to be rewritten to explain all this.

With `ETH_P_ALL`, the socket now receives ARP, IPv6 and anything else on the link. `RingFilterProgram` has to reject those first. It should load `SKF_AD_PROTOCOL` as a halfword and go on only for `ETH_P_IP`, otherwise drop, before the existing `SKF_AD_PKTTYPE` checks. Those pkttype checks stay. They are harmless on the fallback path and guard the tap path too. The filter's header comment should now say the program sees packets from their network header rather than their IPv4 header. Anything that counts instructions or jump offsets in the filter probably needs a look, since everything shifts by two.

A test should pin down that the program's first instructions drop a packet whose protocol is not `ETH_P_IP`. It should also check that an IPv4 UDP packet to the port still passes, and that outgoing and other-host packets are still dropped. If the environment allows, it should check that opening the ring succeeds both when `PACKET_IGNORE_OUTGOING` is accepted and when it is refused.